Decoding text in a named legacy encoding through the Windows code-page conversion accepts input it ought to reject. Under Wine, the EUC-JP table pairs a lead byte with any byte that follows it, ASCII included, so "\xbc<" comes out as one character. The ASCII byte disappears without any error. For code pages whose characters never contain an ASCII byte, malformed input like this should count as a failed decode.

In `decodeNamed`, the per-piece lambda calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and treats the piece as valid if the unit count matches. Wine's EUC-JP table does not flag a lead byte followed by an ASCII byte. It merges the pair into one character and the ASCII byte is lost. I can't rely on the flag for this, so I'll add a check after the conversion. For most code pages in the table, a byte below 0x80 always stands for that ASCII character. That means the number of bytes below 0x80 in the input has to equal the number of UTF-16 units below 0x80 in the output. If the counts differ, the lambda returns false.

The exceptions are the double-byte pages whose trail bytes can fall in the ASCII range: 932, 936, 949 and 950. GB18030 (54936) is also excluded, because its four-byte sequences contain digit bytes. A small predicate, `asciiStaysAscii`, lists these pages. A general rule is better than a special case for EUC-JP, since other single-byte or EUC-style tables could behave the same way. Tests should show that "\xbc<" under EUC-JP fails to decode, that valid EUC-JP text mixed with ASCII still decodes, and that Shift_JIS text whose trail bytes are ASCII still decodes.